Shared texts such as the product copyright and licence sentences, the drop-down choices, and the page-count caption are turned into display text separately in each window, each with its own hand-typed translation context. Screens can drift apart or miss a translation. Each shared text should read the same wherever it appears.

Today the splash screen builds a local lambda that calls QCoreApplication::translate with the "ProductInfo" context on kCopyright and kLicense. The about dialog turns kCopyright into text with QString::fromLatin1. The advanced options panel and the criteria summary each call translate with "CriteriaDefaults" on a list choice, and the summary keeps its own file-local choiceText. The main window formats "Total Pages : %1" itself. Every caller repeats knowledge that belongs to the owner of the text, so a wrong context string in one place fails quietly. I move that knowledge to the owners. The product texts become values that know how to render themselves, so the splash passes them straight to verdanaLabel and the about dialog calls text(). CriteriaDefaults gains a public choiceText that replaces both copies. The main window asks SearchRun for the initial page-total text.

I still need to check that verdanaLabel accepts the new product-text type and that every other use of kCopyright and kLicense compiles. The QCoreApplication include in the options panel can go. Tests should pin down three things. First, under a loaded translator the splash shows the translated copyright and licence. Second, the combo boxes show translated choices while the item data keeps the raw choice. Third, the page-count label's initial text matches what SearchRun produces for zero.